The test for the bar that says the open file changed on disk makes both outside changes by running the command-line tool's import twice. That makes the test slower and more fragile than needed, since every step leans on a separate program, and it never checks that emptying the file counts as a change. The first change should be a plain rewrite of the file to empty content. Only the second should come from the tool.

Right now the test builds a lambda, OtherProgramImports, which runs RunBodTool with "import" on strPath and expects exit code 0. It calls the lambda once before emitting applicationStateChanged(Qt::ApplicationActive) and checking that the bar shows "deeds.bod was changed by another program." at once. It calls it again later, before waiting up to 60000 ms for the bar to come back. After the Yes answer and the btnReload click, the document holds 2 deeds, which I read as the two imports piling up in the file.

For the first change I want to write the file directly with WriteFileBytes(strPath, {}). That is in-process and synchronous, so the immediate check after the state signal no longer depends on an outside program finishing its write. An empty file is also a case worth pinning: it is a document without deeds, and it must still count as a change on disk. The second change stays a real RunBodTool import. That keeps one path where another process writes the file while the frame waits with qWaitFor, which is what the 60000 ms wait is for. Since only one change needs the tool, the lambda goes away and the import call and its exit-code check are written inline.

Because the file is emptied before the single import, the reloaded document should hold 1 deed, not 2. So the expected string becomes "…Reload it?|1|deeds.bod". The prompt text and the window title stay the same. WriteFileBytes probably already exists in the test helpers, but I should confirm that it accepts an empty buffer and truncates the file.